A SIGTERM or other close signal that arrives in the first milliseconds of a start, before SDL's event queue is open, is lost. SDL drops the quit event, the program never sees a close request, and the watcher later ends it with nothing saved. Such early requests should be kept and delivered once the queue opens.

Today the watcher thread in SignalCloseRequests::Watch pushes an SDL_QUIT with SDL_PushEvent as soon as a signal comes in, no matter what state SDL is in. If the events subsystem is not initialised yet, SDL drops that event. The program keeps running with no quit to react to. Once the give-up time passes, EndProcess ends it without any orderly save. A second problem is that pushing from the watcher thread while SDL sets up or tears down its queue touches the queue at a bad moment. My plan is to gate delivery on a flag guarded by a mutex. The owner calls StartDelivering after SDL_InitSubSystem(SDL_INIT_EVENTS) and StopDelivering before shutting the queue down. A signal that arrives while delivery is off is remembered in a pending flag and pushed when delivery starts. Several early signals collapse into one quit, which is enough. The give-up timer still starts at the first signal, so a stuck program is still ended. Callers that set up SDL probably need to call the new pair, and I still have to check them.

The test raises SIGTERM before the queue exists and sleeps briefly so the watcher takes the signal. It then opens the events subsystem and starts delivery, and expects an SDL_QUIT within the wait timeout.